The control makers in this namespace (option buttons, check boxes, combo boxes and frames) each repeat the same few steps: set the object name, set the font, and place the widget by its twips geometry. Because the steps are copied by hand, the makers can drift apart when one is edited and the others are not. I want that shared setup done the same way everywhere, so each maker only states what is particular to its control, and the controls behave exactly as they do now.

Today makeOption, makeCheck, makeCombo and makeFrame each build their widget and then call setObjectName, setFont and place in turn before returning it. makeCombo also makes the box editable and sets NoInsert, with those two calls between the naming and the font. makePanel takes a colour instead of a font, so it does not fit the same shape. The repetition is the only problem; nothing is broken yet.

I'll add a small function template in the anonymous namespace, next to place, that takes the new control, name, font and Twips, applies all three and hands back the same typed pointer. Returning the control's own type matters: makeCombo still needs a QComboBox* to set editable and the insert policy, and the others can return the result directly. A base-class helper taking QWidget* would force casts, so a template is the better fit. I'll only set the object name when it is non-empty. A fresh QObject's name is already empty, so this should not change what anything sees.

One ordering change needs care: in makeCombo the font and geometry now come before setEditable(true), not after. The line edit that setEditable creates should take the combo's font through normal propagation, but I'll check that editable combos still show the given font. A test should build each maker's control and check objectName, font and geometry, plus editable and NoInsert on the combo, and that an empty name leaves objectName empty. The callers keep the same signatures, so nothing else should need to change.